Saving a document with drawn shapes to DOCX and opening it again loses how those shapes look. The round-trip test only covers pictures, text boxes and VML, so nothing checks whether DrawingML shapes survive. That means preset geometries with adjust values, custom geometry, gradients, dashed outlines, arrow heads, rotation and mirroring, anchored text and grouped shapes. Groups may hold shapes, pictures and nested groups. A saved copy should reread into the same model, with every member of every group intact. Without that, documents made in Word come back from our editor looking different.

The round-trip test builds a DOCX fixture by hand, reads it, writes it out, rereads it, and compares the two models in `compareDocuments`. For floating objects the comparison covers placement, fill, outline, drop caps and washout. It says nothing about geometry, gradients, dashes, line ends, rotation, flips, text anchoring, group coordinate spaces or children. The fixture has no `wps:wsp` shape other than rectangular text boxes and no `wpg:wgp` group. So the writer could drop all of these and the test would still pass. The story writer is about to gain a shape writer and the `wpg` namespace, so I need a fixture that pins every one of these properties down.

I'll add three anchored drawings to a single paragraph, each with a distinct `relativeHeight` so the test can find it by `zOrder`. The first is a five-pointed star inside `mc:AlternateContent`. It carries an adjust value, a two-stop gradient written out of order with a `lumMod` on one stop, and a dash-dot outline with half alpha, an oval head and a large, short triangle tail. It is also rotated, flipped horizontally, and has centred text in its text box. The second is a custom geometry with its own guide, a text rectangle, and one darkened path using five commands. Its fill is set directly but its outline only comes through `wps:style`, which checks that the shape's own fill beats the style's and that the style supplies what the shape lacks. The third is a group with a child offset and extent. It holds an ellipse, a vertically flipped picture, and a nested group containing a connector with a stealth tail. The fixture's namespace header needs `wpg` for this.

The expected values follow from unit conversion, and I'll state them outright. Since 635 EMU make one twip, the group's child space becomes QRect(1000, 0, 6000, 4000), the ellipse's frame becomes QRect(1000, 0, 2000, 2000), and 25400 EMU of outline becomes 40. Rotation and gradient angle stay in sixty-thousandths of a degree. The gradient stops should come back ordered by position, with the stop at 0 first and its colour darkened to 0x204060. The half alpha should read as 128. The tail should compare equal to a Triangle with width 2 and length 0.

The floating object count goes from 6 to 9. One existing check needs care. It asserts that every non-frame text box has the pale blue fill and red outline, and the star is a text box that has neither. I'll skip text boxes whose geometry is not a rectangle, which leaves the original boxes covered.

For the comparison I'll add a recursive `compareDrawings`. It checks geometry, gradient, angle, dash, both ends, rotation, flips, text anchor, text stretching, child space, frame and child count. For each child it also checks kind, whether an image is present, fill, outline colour and width, then recurses. Top-level fill and outline are probably already compared in `compareDocuments`, so this only repeats them for children. It compares image presence rather than ids, because relationship ids may be renumbered on write. Geometry and line ends get QVERIFY with == because QCOMPARE may not know how to print those types.

Beyond the round trip, I'll assert the fixture reads as intended. That includes the star's preset and adjusts, its text content through `textBoxStory`, the custom path's command count and `Darken` fill, the group's kinds, and the nested connector's stealth tail. Without these the test could pass by losing the same data on both reads. VML shapes and hostile drawings get their own tests elsewhere.